At quality 1 a plot comes out completely blank. The sample points are about 56 pixels apart, so nothing ever gets drawn. That makes the lowest valid quality useless. Quality 1 should give a visible graph, and only qualities below 1 should draw nothing.

Today the limit-values test treats quality 1 the same as 0 and -1. For each of them, in both line and point mode, plotting "x" must leave no blue pixels. The comment explains why: at quality 1 the samples are 56.4 pixels apart. The gap rule only joins segments up to a squared distance of fifty, so with points that far apart no segment qualifies and nothing lands on the image. So a user who picks the coarsest quality that is still valid gets an empty plot. That reads as a bug, not as "low quality".

I want quality 1 to actually draw. The sampling and drawing code probably needs to produce a non-empty curve there. I'd rather do that than only document the cutoff. I'll keep the gap threshold of fifty as it is, because the other tests rely on it to keep poles and jumps open. In the test, I drop 1 from the blank-output loop and keep 0 and -1 for both line modes. I also rename the test and reword the comment so they say that only quality below 1 draws nothing. Ideally another check would confirm that quality 1 puts some blue on the image.